Every menu screen (options, help, high scores, main menu, quit confirm, game menu) repeats the same clear-screen, begin-scene, begin-batch sequence at the start of a frame and the matching end sequence at its close. The game states already keep this in one place. The menus should share that single definition, so the frame's shape cannot drift between screens.

Today DrawOptions in the options menu calls form.Platform.ClearScreen(0), BeginScene and OmegaImageList1.BeginBatch by hand. It closes with EndBatch then EndScene. The help, high-scores, main-menu, quit-confirm and game-menu frames copy the same lines. The game namespace has its own inline BeginFrame and EndFrame doing exactly this, but they live in a game header. I don't want the menus to depend on a game header just for this. So I'll move the pair into an app-level frame header. The game header keeps its call sites working with using-declarations for app::BeginFrame and app::EndFrame, instead of keeping a second copy.

In DrawOptions I replace the opening triple with app::BeginFrame(form) and the closing pair with app::EndFrame(form), and include the new header. MoveAll stays before the frame begins, as it is now. The draw calls between stay in their current order. The end order matters: the batch must close before the scene does, and the shared helper has to keep that. High scores splits its frame across BeginDraw and EndDraw, so EndDraw becomes a one-line wrapper. No behaviour should change. It is enough to check that each screen still renders the same and that the game states still build.